The user stamp (date, user and host, each in a twelve-column field) caches what the shell reports in state that only its own special reset clears. A normal run reset should wipe it too, so a later run in the same process never reuses the previous run's user or host.

Right now the identify tests call identify_detail::reset() in SetUp, in TearDown and before each case of DateUserAndHostStandInTheirTwelveColumns. Without that, user_stamp would give back the first case's cached answers instead of asking the fake shell again. The cache is private to the identify code, so anything that resets a run has to know about that extra entry point. I want the cached user data kept with the other shared run state, next to a new Cuser instance (and Creadst) among the globals, so one run reset clears everything together. Then the separate identify reset is no longer needed.

The tests then use reset_run() from records/reset.hpp. I drop the explicit resets in SetUp and TearDown on the assumption that the ReaderTest fixture already resets run state. I still need to check that before I rely on it. The shell hook, identify_detail::shell, stays swapped in and restored as it is now. Inside the loop, each case still has to reset before it changes g_answers. Otherwise the cache would hide the new printenv and hostname values, and the test would fail. So the test should pin down that, after reset_run, each case asks the shell again and puts the fresh user and host in their twelve-column fields.